Only the client's send path can build the init message (frame header, record header of type 1001, then the init record, all in wire order), because the code sits inside it. A server-side end needs the same message with a different `extra` value. The builder should be shared so both ends produce identical bytes.

Today MessageChannel::SendInitMessage builds the init message inline. It sizes a stack buffer as kFrameHeaderSize + kRecordHeaderSize + kInitRecordSize and calls MakeFrameHeader with kEnvelopePlain and extra 1. It converts the frame header with FrameHeaderToWire, then writes the MESSINIT record header and converts it. Last, it copies the host-order init record in and converts that with RecordToWire. Copying this sequence into a server path would risk the two drifting apart. I lift it into a free function, MakeInitFrame, next to MakeFrameHeader and MakeRecordHeader, which takes `extra` as a parameter. I also name the total size kInitFrameSize in the header, so callers size their buffer from the same constant that the function writes into the frame header.

The function uses the host-order header values first and converts them afterwards, the same order as before. The client behaviour must stay byte-for-byte the same: SendInitMessage now passes 1 and writes sizeof frame bytes. A test should build the frame with extra 1 and with extra 0. It should check that they differ only in the extra field and that the client result matches the bytes the old inline code produced.